Pasting or opening a very long text, around 10 MB, in "Read text…" (Ctrl+R) locks up the main window until the whole text is in the box. It should keep answering clicks and screen readers meanwhile, and this should be measurable from outside the lookup code.

Today SetText in the reader dialog hands the whole text to setPlainText in one call and then scans it, so a 10 MB book blocks the event loop for as long as the box takes to lay it out. The main fix lives in the dialog: it will feed the text in pieces across turns of the event loop, and run the scan only once every piece is in. To check that, I want a benchmark that opens the reader exactly as Ctrl+R does, sets the big text, and records the longest gap between turns of the event loop until the idiom list fills.

In LookupService, OpenReader is declared further down, among helpers like ShowPopup and RaiseWindow, and is probably not reachable from a benchmark. I'll move it into the public slots with a short comment, not add a friend declaration or fake Ctrl+R key events. That reaches the same path the shortcut uses. The benchmark then calls OpenReader on every iteration and finds the dialog by its object name. So I still need to confirm that OpenReader brings an existing dialog forward rather than building a second one.